When the demonstration is paused, the class should keep seeing exactly the picture drawn last. Today a pause freezes time at the moment the key is pressed, which comes a little after the last pass read the clock. So any redraw while paused (a window moving away from the dials, help opened and closed, a cancelled save dialog, a size or language switch) shows the dials slightly moved. The paused picture should stay identical until the run continues.

The clock's paused time is taken from the wall clock at the moment of Pause. A pass of the run reads the clock, draws, and then a key such as Pause arrives a moment later. The frozen time is therefore slightly ahead of what is on screen. The next repaint during the pause draws that later instant, and a moving element like the charge packet visibly jumps. The fix is for the clock to remember the time that a pass last read, probably through a separate call such as `read()` that the run uses instead of `now()`, and to stand the pause at that instant. I keep `now()` as a plain query so that ordinary checks do not move the pause point.

In the test I add a `Pass` step kind that checks `read()`, and a row for this case. A pass reads 2 at wall 2, Pause comes at wall 2.3, a `Read` at wall 5 still sees 2 rather than 2.3, and after Continue at 5 a pass at wall 6 reads 3. That pins both the frozen value and a resume that loses no time. The existing rows that pause without any pass reading should keep passing, so a pause with no prior pass read probably still freezes at its own wall time. That needs a look, along with how this interacts with Slowdown. The projector-level test checks the pixels across redraws.